The header and its columns are bound together by friendship: a column reads and writes the header's private drag state directly, and the header pokes at column internals such as the slide position, selection and sides. Any change to either class's internals can silently break the other, and nothing says which parts of the header a column may rely on. I want the column to use only the header's public face, plus a small, explicit set of calls that only the header provides to its columns. Clicking, dragging, dropping and reordering must behave exactly as they do now.

Today the mouse handling in TvxHeaderColumn reaches straight into TvxHeader. DragAllowed and MouseDown read FHeader->FDragging. MouseMove and MouseUp compare FHeader->FDragColumn against this, and then call FHeader->DragMove, FHeader->EndDrag and FHeader->BeginDrag. In the other direction, TvxHeader::DropIndex and BeginDrag read and assign each column's FNewX. This only compiles because each class is a friend of the other. So any field in either class is fair game, and the real contract between them is whatever the code happens to touch.

I want to drop the friendship and name that contract. There are two kinds of access. Some state any caller may read: whether a drag is running, which column is being dragged, and where the layout puts a column. These become ordinary read accessors, Dragging(), DragColumn() and NewX(), with SetNewX for the header's writes. The other kind is operations only a column may ask of its header: starting, moving and ending a drag, deselecting siblings, checking whether a child is a real column, and refreshing sides. Making BeginDrag, DragMove and EndDrag public on TvxHeader would expose them to everyone. Putting them behind a separate host interface, IvxHeaderColumnHost, keeps them off the header's public face. The interface has a protected destructor so nobody can delete through it.

For that, the column needs a second pointer, FHost. ParentChanged fills it by casting the parent to the host interface and derives FHeader from it through HostHeader(), so the two are both set or both null. That lets the drag calls test FHost and then use FHeader->Dragging(), or test FHeader and then call through FHost, without risk of a null dereference. In MouseMove the guard at the top is on FHeader, and the later FHost->DragMove and EndDrag calls depend on that pairing. I keep the invariant in mind rather than adding redundant checks. The same swap is needed wherever the column already calls DeselectOthers or IsRealColumn.

The header side changes to match. LayoutColumns writes positions through SetNewX and reads NewX(), and UpdateAllSides reads IsAnimating(). DeselectOthers calls the column's own Deselect instead of flipping FIsSelected and calling UpdateColumnTriggers itself, so Deselect must keep the early return when the column is not selected. Otherwise unselected columns would start redoing triggers. ResetColumnIndexes uses ForgetColumnIndex. The internal background and filler columns are now configured by a role given at construction, rather than the header clearing their sides, options, min width and splitter after creating them. TInternalColumn needs a look to make sure it applies exactly those settings. The destructor's FIsCanFree handling also goes, so I should confirm the internal columns still get freed correctly when the header is destroyed.

Edge cases: a column parented to something other than a header ends up with both pointers null, and every drag path must stay a no-op. DragMove and EndDrag can destroy or reparent the column, so the existing TObjectGuard checks after these calls stay as they are. The empty placeholder column in BeginDrag must still copy the dragged column's NewX, or DropIndex will compute the wrong drop slots.

Tests should cover a full drag: press, move past DragThreshold, move, release. They should check that the column lands at the expected index and that the drag event reports the same from and to indices. Also: a press while a drag is running cancels it, moving without the left button cancels it, and releasing on a different column does not drop. Sorting a column should still deselect the others, and a column outside a header should ignore drags.